At startup the program still loads two picture resources, a banner and an upright image, into its program pictures, even though nothing needs them any more. Startup should load only the window icons, so the application stops carrying that unused artwork and its loading cost.

Right now runProgram fills a ProgramPictures with four things. Two of them, banner and upright, come from s::image::loadPicture using the resource ids kBannerId and kUprightId. The other two, icon and smallIcon, come from s::image::loadIcon on kIconGroup, sized with GetSystemMetrics; the small one is also scaled by scaleFactor(). The banner and upright images are probably leftovers that no window draws anymore. Loading them anyway means decoding resources at startup and keeping the bitmaps in the executable for nothing.

I'll drop both loadPicture calls and the two id constants, and leave the icon loading as it is. The banner and upright fields in ProgramPictures probably need to go as well, with any code that reads them, along with the resource entries for ids 131 and 132. I still have to look at each of those. If I only stopped loading them, a consumer could be left with empty pictures. A build that checks the icons still load at both sizes should be enough to confirm this.